The HDMI matrices offered in the configuration window do nothing when chosen. Picking any HDMI protocol and switching an input to outputs sends no command, and scenes and tours stay empty as well. DVI, SDI, VGA and VIDEO protocols already work. HDMI should now build the right switch commands, scene save and recall commands where the device has them, and tour steps, the same way the other families do. Once HDMI is in, every name the window offers should actually work, so no user can pick a protocol that silently sends nothing.

Today the suite lists the complete families in `completeTypes` as DVI, SDI, VGA and VIDEO. For each protocol in those families, the `kinds` table records what it builds: how its switch command for outputs 3 and 4 is formed, what its scene commands look like, and what its tour step is. `otherFamiliesHaveNoEntryYet` then walks `matrixTypes()`, skips the complete ones, and asserts that every remaining name gives empty switch texts, empty save and recall scene texts, and no tour command. It expects 167 − 29 − 43 − 35 such names, which is 60. That guard now has to give way, because HDMI is the family being filled in and it is the only one left.

The HDMI rows go into `kinds` in the same five-column form as the rest, in the order the window offers them. Writing them out one by one is tedious, but they are the only way to catch a name that resolves to the wrong shape. Several names match ones in other families (ANTAI, BAK, CHUANGGAO, CREATEK, GZWC, SDVI0808, SISO), but I don't assume they behave the same under HDMI. SISO is the clearest case: under DVI it has no scene, and under HDMI it has a hex scene. So each row states its own HDMI behaviour rather than copying from another family.

A few rows need care. HDMI03 saves with one command and recalls with two. HDMI4K-T sends its list twice and its scene twice. QX and SX repeat each switch command. HT is the only mixed one. TK switches in ASCII but tours in hex, and ANTAI2 switches in ASCII but keeps scenes in hex. AE-T sends a single range command and has no tour step. HDMI16 and HDMI18 have neither scene nor tour. The row-driven check compares the switch, scene and tour kinds, so any wrong row shows up under its own name.

Rather than deleting the old negative test, I turn it into `everyOfferedNameResolves`. It asserts that every type `matrixTypes()` returns is in `completeTypes`, so a family added later fails at once instead of being skipped. It also asserts that every built-in name gives a non-empty switch for input 2 to outputs 3 and 4, and that the total is the full 167. It checks switches only. Scenes and tours can legitimately be "none", and the `kinds` rows already pin those down.

Other code has to follow. The catalogue behind `matrixSwitchTexts`, `matrixSceneTexts` and `matrixTourStep` needs the HDMI entries themselves, and that still needs a look on the data side. The shared test helpers for the per-family suites are moving to `CatalogueVectors`. `mixedSwitch` folds into `hexSwitch`, since it only forwarded to it, `noScene` becomes `refusedScene`, and `checkRefusals` now reads from a `RefusalLog`. The VGA and VIDEO suites are updated to match. An HDMI suite of hand-worked bytes and checksums in that style would probably be the right companion to these rows.

What these tests should pin down: the HDMI kinds row by row, the full count of 167, and the rule that no offered type is left incomplete.